The output format codes are tied to a conversion header, and the mapping from output media subtypes to those codes and their bits per pixel is copied into several hand-written tables. The copies have already drifted: the tlvdec host table has no YVYU entry. I want one definition that every consumer shares, so that subtypes, format codes and bit depths cannot disagree.

Right now this conversion header defines the OutputFormatCode values, OUTPUT_YUY2 through OUTPUT_PLANAR. The decoder's OutputSubtype enum is a separate list in its own order, with Other first. DeriveOutputFormat walks a table of subtype, code and bits, and its RGB bitCount fallback repeats the bit depths. The TlvdecHost constructor has a third table running the other way, and that table lacks YVYU. I'll move the codes into their own small header so the decoder interface can include it without pulling in the conversion kernels. Then I'll give each OutputSubtype that the conversion writes the value of its format code, up to and including Planar. The DXVA modes and Other go after Planar. That makes the mapping a cast plus a range check, and one bits-per-pixel helper replaces the repeated numbers. I'm also changing chooseSimdLevel to return the tier type the kernel header uses.

There are edge cases. Other no longer has value 0, so anything that relies on a value-initialised OutputSubtype meaning Other still needs a look. Config format 2 in tlvdec now connects as YVYU instead of staying Planar. Tests should pin down the code and bit depth for every subtype through Planar (Planar stays at 12 bits), the RGB bitCount fallback for 15, 16, 24 and 32, rejection of DXVA and Other, and the tlvdec subtype for each format code.